Screen readers do not announce the main window as a window with its title. It comes across as a nameless pane, and the borderless panel inside the options frame is announced as if it were a second window. Users of assistive technology should hear one window, named by its title, and the options panel should be treated as a plain container inside it.

FrmMain is a plain top-level QWidget. Qt's default accessible interface therefore probably gives it a generic pane-like role, so assistive technology reads no window and no title. The panel named picOptions is a QFrame, and the comment I am writing describes that as the role that makes it sound like a second window. I can't change either role through a property, so I'll install an accessibility factory. It matches the FrmMain class name and returns a QAccessibleWidget with the Window role. It matches a QFrame whose objectName is "picOptions" and gives it the Client role. For everything else it returns nullptr, so other widgets keep their default interfaces.

The factory must be installed at the top of the constructor, before Form_Initialize. Qt caches an interface once it has been asked for, so a late install would have no effect. Matching picOptions by object name means the name must stay exactly the same. A test should check four things: the form reports the Window role, its Name reads the window title, it has the expected eight children, and picOptions reports Client.